With macroblock quantiser adaptation enabled, predicted frames still encode every macroblock at the row quantiser. The setting has no effect. When the option is on, P-frame macroblocks should get their own quantiser, taken from their share of the frame's remaining bits and the macroblock rate model, so bits follow local activity. This should hold in rate control modes 0 and 1 but not in mode 2.

Right now EncodeVop in the VOP loop sets mb.quant to rowQp for every macroblock. After encoding it subtracts the macroblock's total bits from rc.frameTarget, and for intra frames it adds them into rowBits. So rc.mbQpAdaptation is ignored. I'm putting the decision per macroblock: adaptation applies only when the frame is not intra, mbQpAdaptation is 1, and rcMode is not 2. In that case rcMode 1 calls UpdateMbQpRanged and the other modes call UpdateMbQp, both starting from runningQp. The quant is set afterwards, so the overflow guard keeps running first.

After an adapted macroblock, UpdateMbModel gets the total bits and the texture bits, and the loop then skips the usual frameTarget/rowBits bookkeeping. If both ran, the bits would probably be counted twice, because the model update seems to do its own accounting; the test expects mbsLeft to drop. A test should pin down that each step is at most 2 and stays in [2, 31], the fallbacks for four vectors, zero activity left, no remaining bits and an unsolvable model, and that low-activity or texture-free macroblocks add no model point.